When a report is saved into a folder whose name contains a hyphen, for example /home/juan-perez/zel/RPT/00000001.pdf, the message box can wrap the path at the "-". Part of the path then ends one line and the rest starts the next, even when the whole path would fit on one line. A path cut this way is hard to read and hard to copy. The path should stay whole on one line at every box width where it fits, whatever characters the folder names contain, and the tests should cover this case.

The sink keeps a path together by putting a word joiner after each "/" of a word, and the label then wraps only between words. A "/" is not the only place where a line may break inside a word, though. The line breaking rules also allow a break after a "-", so "juan-perez" can still split. The current test does not catch this. It checks only the Saved text with its "RPT/00000001.pdf" path, only through the one-argument shownText, and only for widths from 120 to 700 px.

On the sink side, I want joined to take its break points from the line boundaries of the word itself (QTextBoundaryFinder in Line mode) and put a word joiner at every inner boundary. This is better than adding "-" beside "/" in a replace call, because a hand-kept list would miss the next character that allows a break. broken also needs to run joined on each part that fits on a line, so that a hyphen inside a folder name does not reopen a break there. The loop over words can move into a helper that takes a lambda for each word.

The test becomes data-driven, with one row for the existing Saved text and one for a full Spanish sentence ending in the hyphenated path and a full stop. Each width is checked through both the one-argument and the metrics-and-width forms of shownText. Below a certain width the path cannot fit at all, so the loop starts at the rounded-up width of the word that contains the path. That word is found by splitting the text on spaces and keeping the piece that contains the path, so it includes the trailing full stop. Asserting one line below that width would test something that cannot happen.

The wrapped helper rebuilds each line as plain text, and the test compares the joined lines to the original. The measured form can now insert zero width spaces (U+200B) as break points in overlong parts. So the helper has to strip those as well as the word joiners, or the round-trip comparison fails on characters that are never drawn. The test then pins two things at every width: no character is lost or added, and some line contains the whole path.